The preview's zoom and page commands (zoom in and out, step, fit, width, next, previous, first and last page) and the zoom and page status texts they write are tied into the main window. Their behaviour at the limits cannot be tested without building the whole window. I want it testable on its own, with the same results and texts.

Today each click handler on TForm1 wraps its work in a local `busy` template that shows the busy indication, runs the work and calls `ShowReady`. The work calls `QRPreview1` directly, then `showZoomField` or `showPageField` formats the text into `StaticText3` or `StaticText2`. `showZoomField` takes a flag for the trailing percent, which width fitting leaves off. `ZoomStepClick` writes its text before it sets the zoom. All of this depends on the window, so checking a zoom limit or "Page x of y" means a full TForm1.

I'll move the commands into a separate navigation object. It holds the preview and the page count, and each command returns optional field texts, with nothing returned when it does not act. The window then only shows the busy indication and copies whichever fields come back. One `navigate` overload takes a member pointer for plain commands. A `std::function` overload covers `zoomStep`, which needs an argument. The header needs the new include, `<functional>` and a `unique_ptr` member, created after the status area. I keep the existing guards, zoom above 10 for zoom out and a positive `pageCount` for last page, in the window. A table-driven test should pin down the edges: zoom in at 2000, zoom out at 10 and 11, width without the percent, next on the last page, previous on page 1, last page with zero pages, and wheel zoom up and at the step.